Terrain tiles are not looked after well while builds run. Decoded tiles pile up in memory with no bound as the 3D view moves from place to place, yet a tile still in use by a running build must never be dropped under it. A tile the server refused is not reliably asked for again, so a brief outage can leave the terrain missing for the rest of the session. Wanted: memory of decoded tiles kept within a limit, except for tiles a running build holds (a zone larger than the limit is held whole). A failed terrain tile should be asked for again after the same wait a failed map tile gets, not sooner. A fetch stopped before asking must not count as a failure.

Today the DEM module can list a zone's tiles, fetch them, count and remember the failures, decode tiles into memory and answer heights from what is already loaded. As far as I can tell, nothing ties a loaded tile to the build that needs it. Nothing caps how many decoded tiles stay resident either. The 3D view, walking across places about a degree apart, keeps adding tiles. The only release I know of is the forget-everything call at a horizon's end, and that would also pull tiles from under a build still running in another thread.

So I want a build to hold its zone for as long as it runs. A small reservation object, ReservaZonaDEM, is filled by PrepararZonaDEM, which fetches what is missing, decodes, pins the tiles and returns how many could not be had. It releases them when it goes out of scope or on Soltar. With pins in place, eviction can keep NumTilesDEM at or below MAX_TILES_DEM_MEMORIA by dropping only unpinned tiles. LiberarTilesDEM then forgets every tile no build holds rather than every tile. I prefer this to a plain cap with least-recently-used eviction, because recency cannot tell a tile a running build needs from one that is merely old.

The main edge case is a zone that alone exceeds the bound, like the horizon's radius. A pinned zone must stay whole even then: every tile of the list loaded, and the count equal to the zone's size rather than clipped to the limit. Another case is one zone held while five zones, itself among them and together beyond the bound, come and go. The held zone's height must still read correctly after each of them, and each new zone's height must read too.

For failures I want one policy for map and terrain tiles alike. A refused tile is asked for again only after modDescargas::ESPERA_FALLIDO_MS, measured on the download module's clock. Reusing that clock lets tests move time by hand through EstablecerReloj. One millisecond short of the wait, nothing is asked and the tiles stay missing. At the wait, each is asked once more. A fetch cut short by the stop flag before any request must not mark the tiles failed, or a cancelled build would delay the next one for the whole wait.

Other parts have to follow this. The horizon computation should refuse to produce a profile when any tile of the zone is missing, report how many are missing, and write no file. A corrupt tile or a named pipe in place of a tile counts as missing. The 3D view should draw no terrain rather than sea-level ground, and its status line should say tiles are missing. The main window's real-horizon box should clear itself and say why in the user's language. All of them probably go through PrepararZonaDEM, and the callers that still assume a partial profile is fine need a look.

Tests should pin the bound with the zone held, the horizon zone held whole, the targeted release, and the retry timing against a test server that at first answers 404 to everything. The stopped fetch must leave the server untouched. The refused round must ask each tile exactly once. Within the wait the server must see nothing new. After the wait it must see exactly twice the zone's tile count, each tile asked twice, and the height must then read correctly.